The Windows popup test that taps another window of the same process does not really behave like a host. While it waits, it uses the framework's own message loop. With a menu open, that loop drops input meant for windows that aren't the framework's, and it closes the menu by itself. So for menus the test can't check that the tap reaches the host's palette window, and it can't show that the popup closes on its own in a real host. The test should pump messages the way a host would, for both lists and menus.

Right now the test waits with runMessagesUntil, which runs the framework's message loop for up to generousWaitMs. It stands in for the host's loop, but it isn't one. While a menu is open it discards input to windows the framework doesn't own, and it dismisses the menu itself. That is why the check that palette.presses goes above zero is limited to Kind::list: for a menu, the tap on the palette window never arrives. It is also why waitsUntilClosed can pass for menus without proving anything, since the framework's loop closes the menu whether or not our own code noticed the outside tap.

I'll add a small helper in the anonymous namespace. It drains the thread's queue with PeekMessageW plus TranslateMessage and DispatchMessageW, sleeps 5 ms between passes, and stops when the condition holds or generousWaitMs runs out. It returns the condition's final value, so a late success just before the deadline still counts. I won't give it a timeout parameter, because every caller uses the generous wait. I'm not changing runMessagesUntil itself: the other waits probably still want the framework's loop, and the helper's comment should explain why it exists next to it.

waitsUntilClosed will use the new loop, so a popup only counts as closed if our code hid it. The palette-press assertion can then apply to both kinds whenever the tap goes to a window in this instance (not anotherInstance). The comment about the framework's loop dropping input goes, since that is no longer true of this wait. The test should pin down that, for both lists and menus, the tap reaches the host window, the popup closes within the wait, and no change or action fires. If menus now time out, that is a genuine gap in how menus react to outside taps, not a test artefact.